When the find bar is open over a reading page and the reader taps the page, the edit loses focus and the bar docks where the panel had it. If the text is then made larger with its key, the bar and panel should both go away. Reopening Find from the menu should put the bar back above the panel, and a search should still find the word on the re-laid-out page. This path has no coverage today, so a regression in docking or in searching after a relayout could go unnoticed.

The find-bar roads suite already covers a message box over the bar and other page changes. Each test drives a Session through steps such as "settle", taps and keys, then checks the resulting State with helpers like Bar, Panel, ExpectDockedForPanel, FindButton and SearchFoundNothing. None of them combines losing the panel's focus by tapping the page with then enlarging the text. That sequence matters because the text-size command takes the bar down with the panel, and the page is laid out again before the user reopens Find.

I want a test that follows the whole road rather than a narrower unit check, since the behaviour depends on the bar, the panel and the page layout working together. I open the bar and record the panel's top. I tap the page and expect the bar docked against that top. I press key 4 (the enlarge key here, I believe) and expect both Bar and Panel to be null. I reopen through Menu and "Find...", then expect the bar docked at the same panel top. I tap the bar's find button and expect the search not to report nothing found. The final ExpectDockedForPanel passes the extra true flag, which probably allows the post-search state. Escape and a clean Finish close the session.

The edge case I am pinning down is the bar coming back at a stale position, or the search running against the old layout after relayout. Reusing the panel top recorded before the change assumes the panel reopens at the same height, and the test makes that assumption explicit. If the behaviour is not right yet, the product code may also need changes.